The duplicate search can take two messages for copies when they differ only in parts it skips. These are nameless file parts, parts without a Content-Type, delivery reports, and parts nested too deep to read. Every byte a message carries should count, and a message it cannot fully read should fail rather than match.

Today, in scan mode, HandlePartBody saves a file part only when IsAttachment or IsEmbedded holds. A part with no name, or with only a filename its disposition does not take, is dropped. A part whose kind is MimeKindNone is never treated as a file at all. A notification part only fills notificationText. FinishPart stops at kMaxNestingDepth and still returns true, so the scan key silently leaves the deeper parts out.

For the scan only, I will name such parts so they count as attachments. A part that has a fileName keeps it; otherwise it gets "part<number>.<subtype>", with "dat" as the fallback. I am splitting the name building out of NameNamelessInlineImage and reusing it. For the depth limit I set a flag when a multipart that still has ranges is cut off, and FinishLoad then fails the load; BeginLoad resets the flag. Other load modes must keep behaving as before.

Tests should pin down that the 5000-deep message loads in a non-scan mode but fails in scan mode. A 20-deep message should still scan and give "deep\r\n". The filename*1 case should now come out as "part3.dat".